When the cards and settings files are saved together, the question about replacing each file ignores what the save will actually write, so the user may be asked needlessly or misleadingly. The replace question should be judged against the bytes each file is about to receive, as other saves already do.

Today ZapiszKartyDoPliku asks MoznaZastapicPliki with only the two file names, so ConsentToReplace cannot compare what the file holds with what the save writes. Only later are the bytes built, when ReplaceFileSet gets BajtyLinii(Karty) and BajtyLinii(Ustawienia). The goods-base save already calls ConsentToReplace with the name and the bytes. MoznaZastapicPliki is being changed to take name-and-bytes pairs and pass both through. So this caller has to build those pairs too.

I build the pairs once, before the question, and hand the same vector to ReplaceFileSet. That way the bytes the user is asked about are the very bytes written, and BajtyLinii is not computed twice. The backups still go over the two names, after consent and before the write, so a No to the second file still leaves the first untouched. A test should pin two things. A decline on either file returns false with nothing backed up or written. And the bytes given to the consent check equal those written.